The main window has no place for Monte Carlo analysis. The analysis code can already pick a run and set its rates, random or historical, but nothing in the window lists those runs or lets a user open one. What is wanted is a Monte Carlo folder tab that sits after Results. It should be reachable like the other folders and kept up to date when the scenario is run again. A user should be able to open any analysis run from it.

Today MainWindow builds its folder pages (accounts, events, results, graph folders) in BuildFolderPages. SwitchFolder sends every index through the shared ShellState switch logic. RefreshFolders rebuilds the tabs from ui::FolderCaptions. None of this knows about analysis. I want a MonteCarloPage pointer in the header, owned like results_page_, with an accessor next to accounts_page(). Building it, showing it and opening a run go into a separate source file, so the main window file stays short.

The Monte Carlo folder is probably not part of the caption list that ShellState manages. So I insert its tab by hand after kResultsFolder, and SwitchFolder diverts kMonteCarloFolder before the usual switch code runs. After a rebuild, if the current folder is Monte Carlo, the tab has to be reselected quietly so it does not fire a switch again. RunScenario should tell the page that the scenario changed, so stale results are not shown. The page may still be null there, so that call needs a guard.

Opening a run takes a RunChoice and the historical returns. RatesForChoice hands back an owned HistoricalRateSource, but the run only keeps a raw pointer to it through yearly_rates. So the window must hold that source alive in analysis_rates_, and replace it when the next run opens. I also want ApplyChoiceOptions to take bare RunOptions, so I can set options before a Run exists. ApplyChoice then calls it and resets the random state. A test should check that the tab sits right after Results and stays selected across a refresh. It should also check that the historical rates outlive the opened run.